While music plays, the meter timer keeps ticking even when no meter is visible: the main window is minimised or hidden and the mini panel is closed or hidden. That wastes CPU and wakeups for writes that paint nothing. The timer should sleep whenever no meter is on screen. It should resume as soon as the main window or the mini panel shows again.

TimerVUTimer now stops TimerVU only when the player is not playing and the levels are unchanged. During playback it keeps running whatever the visibility of the main window or the mini panel. So a minimised player goes on computing levels, spectrum shares and meter writes that never reach the screen. I'll add a MetersShown check: a window counts if it is non-null, visible and not minimised, and either this form or FMiniPanel will do. At the end of the tick, if neither counts, the timer stops. The stop-when-idle rule stays as it is. I'm also rewording the comment about painting: the writes only mark dirty regions, and the window paints them together after the tick.

Stopping is the easy half. The harder half is waking up again. Polling would defeat the purpose, so I'll install this form as an event filter on the panel. That has to happen in setMiniPanel, and Malipanel1Click should route through setMiniPanel so the lazily created panel also gets the filter. The form itself also needs the filter installed on itself, probably in its setup code, which still needs a look. The filter restarts TimerVU on Show, and on WindowStateChange that leaves the window not minimised, because restoring from minimised may not send a Show event. It always passes the event on. A test should step through minimise, restore, panel enter, panel hide and show, panel leave, and window hide and show, checking isActive after each tick.